Bank statements and other tables often cut a firm's name at the column's width just after a joining word, and carry the rest on the next row, indented. Today a line such as "STUDIO TECNICO BERTI E" followed by "ASSOCIATI" on the next row gives only part of the name, and the capital "E" is kept at its end. When a name written in capitals ends on "E" or "Y" and nothing carries it on, the trailing word is kept too, as in "TRATTORIA DA LINO E". Whole names should be found in such tables, and a dangling joining word in capitals should be dropped as the lower-case one already is.

Right now `tradeNameWords` trims trailing words only while `joinsTradeName(name.last())` holds or the word is "&". The joining words it knows are probably lower-case, so a capitals name cut after "E" keeps the "E". In `firmsByTradeWord`, a candidate's part ends at an `end` inside `rest`. When the column cuts the name, that end falls on the spaces before the amount columns, so the name stops at the joining word. Nothing looks at the next row.

I'll make the trim in `tradeNameWords` accept an all-capitals word whose lower-case form joins names. That fixes "TRATTORIA DA LINO E" on its own. For the run-on I'll add a helper that `firmsByTradeWord` calls only when `end > 0` and `rest.at(end)` is a space. The helper checks several things. The last word before `end`, lowered, must join trade names, and I leave "&" and "+" out of this. The line must end within 80 characters of the cut. No letter may stand between the cut and the line's end, so the row's other columns hold only figures. The next line, within 60 characters, must start with at least two spaces or tabs and then a capital. I take up to 40 more characters from there, stopping before a separator, a dash, or three spaces. That stop matters for "ASSOCIATI – STIPENDIO GIUGNO". I append the taken words to `rest` and return -1. By the helper's contract, -1 means `rest` now holds the whole part.

I don't join the lines before scanning. That would merge the description with amounts and the next row's date. Requiring an indented next row with nothing before it ties the continuation to the column. When the next row begins with a date, as after "TRATTORIA DA LINO E", no match is found, the end stays put, and the new trim drops the "E". One check is still needed: the `lineEnds` test already guards on `end >= 0`, but any later use of `end` in the loop needs a look to confirm -1 is handled the same way as the existing whole-rest case.

The test should take a statement with a header row, a description column, and amounts. It should expect "STUDIO TECNICO BERTI E ASSOCIATI" joined across rows, "TRATTORIA DA LINO" without its trailing "E" where no indented row follows, and an ordinary "FARMACIA SAN ROCCO" left as it is. Together these pin down the run-on, the capitals trim, and the case where nothing changes.